The exchange code keeps its own private copies of the port-waiting logic (the answer timeout, the short wait slices that let a window repaint, port-failure reporting and byte writing) and builds its extended-address error messages inline. Other link code, probably the tunnelled exchange, needs the same behaviour and wording, so copies can drift apart: a changed timeout, a different failure message or a reworded address error in one place only. The waiting, failure handling and user-facing messages should be defined once and shared, with the visible behaviour and text left as they are.

In this file, an anonymous namespace holds several helpers that are not really about this exchange. AnswerTimeoutSeconds is 2.0 seconds and WaitSliceMs is 50 ms. CrLf is the line break used in messages. ReportPortFailure closes a port that stopped working and tells the user once, adding the port's error string if there is one. WriteBytes writes byte by byte and reports a failure on the first write that fails. WaitForByte polls until a byte is waiting, the timeout passes, or the clock wraps past midnight (now < t0). It returns PortFailed when bytesWaiting is negative, and it blocks for at most one slice, clamped between 1 ms and WaitSliceMs, calling keepAlive between slices. CheckAnswer also builds the "Unexpected eXtended Address Byte" and "Incorrect eXtended Address byte" messages inline.

The tunnelled exchange probably needs the same waiting and the same messages. Because these helpers sit in an anonymous namespace, they cannot be reached from outside this file. Two of the options are to copy them or to move them. I want them moved: one header for waiting on and writing to the port, and one for message text. That means the timeout, the slice length and the midnight-wrap rule live in one place. I thought about leaving the wait code here and exposing it from this file's header. But the wait logic does not depend on the framing or check-byte details, and a header of its own makes the dependency clearer for the tunnel code.

The moved helpers must keep exactly the same behaviour. WaitForByte must still treat now < t0 as timed out, must still clamp the slice to at least 1 ms so a remainder of exactly zero never becomes a zero wait, and must still call keepAlive on every loop. ReportPortFailure must still check for a null port before closing it and must keep its wording, including the separator before the reason. The two extended-address messages become functions that take the received and expected values. They must produce the same strings, with CrLf between "Incorrect eXtended Address byte " and "Received". InvalidResponseText stays here for now but still uses CrLf, so CrLf has to come from the shared message header. SynchroniseIfNeeded and the remaining code in this file must compile against the relocated WriteBytes and WaitForByte.

Beyond this file, the tunnel exchange should include the same headers and drop any private copies it has. That still needs checking. If the helpers are declared in a header instead of being file-local, they need internal linkage or a single definition, so that no duplicate-symbol errors appear.

Tests should pin down the message text exactly: the unexpected-address and incorrect-address strings for sample values, and the port-failure text with and without a reason. For the wait, a fake clock and port should show three things: a timeout after the answer time, an immediate timeout when the clock goes backwards, and PortFailed when bytesWaiting is negative.